The concurrency test that fills the thread pool before creating more facades than it has threads needs the QtConcurrent module only to park blocker tasks. It should occupy the pool it inspects directly, drop that dependency, and still always release and drain the blockers, however the test ends.

Right now the test parks one blocker per pool thread with QtConcurrent::run. Each blocker releases `started` and then waits on `release`. The futures go into a vector, and the Unblock guard releases one permit per stored future and waits on each one. QtConcurrent::run probably posts to the global pool, so the test only fills `pool` if the two are the same object, and it pulls in a whole module for something QThreadPool can do itself. I will hand the lambdas to pool->start and keep no futures. Unblock will hold the pool and the count, release poolThreads permits, and call waitForDone.

There are edge cases. The loop always queues exactly poolThreads tasks, so releasing that many permits is never too few. If tryAcquire times out, the tasks that have not started are still queued, so the guard lets them all through before waitForDone. waitForDone also waits for any other work on that pool, which is probably fine in teardown. The include and the module's link entry can go, and the build files still need a look. The test must keep showing that every facade streams while all pool threads are blocked, and that it never hangs on exit.